The results' right-click "Copy" only works for a QLabel, because it reads the label's own text. The result reports are no longer going to be QLabels; they will be widgets that draw their own lines. Copy must still put the shown text on the clipboard with the platform's line breaks.

Today giveCopyMenu takes a QLabel. It adds a "Copy" QAction to the label, parented to it, and sets Qt::ActionsContextMenu. The action calls copyLabelText, which reads label->text(), runs it through withPlatformLineBreaks and sets the clipboard. The reports are becoming a plain QWidget subclass that keeps its own text and paints the lines itself, so there is no QLabel::text() to call. I could cast to the new widget type inside this file, but then the copy helper would depend on the report class. It is cleaner to accept any QWidget plus a std::function<QString()> that supplies the text when Copy is chosen. That keeps the copy current with whatever the report shows at that moment.

I will drop copyLabelText and the QLabel include. The header declaration moves to QWidget and <functional>. The call sites need a look so they pass a lambda that returns the report's text. A test should confirm that triggering Copy puts the current text on the clipboard, with CR LF, LF or a lone CR turned into the platform's line breaks.